The parameterised video-chip picture tests (the Graphic II table-mask cases and the sprite-status-at-end-of-frame cases) show up in the runner only as numbered instances such as Masks/GraphicTwo.TakesEachThirdsTablesUnderTheMasks/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the test name which scenario it is. The case table already holds a readable description of each scenario. Each instance should be named after that description, so that failures and filters point straight at the scenario.

Both parameterised suites in this file build their cases from tables of plain structs. MaskCase and StatusCase each start with a `const char* what`, a sentence like "the tables placed the other way" or "text mode: the status left as it was". That text reaches the output only through the `<< c.what` streamed after each EXPECT_EQ. The test names themselves come from INSTANTIATE_TEST_SUITE_P called without a name generator, so gtest falls back to index suffixes. A failing case shows its description in the failure message, but not in the list of tests. A `--gtest_filter` has to use an index that changes whenever a row is inserted before it.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'd rather not write a lambda per suite here. The same need probably comes up in other test files that use this table-of-structs style, so I'll put a small shared generator in a header of its own, case_names.h, and include it next to picture_png.h and sprites.h. Its job is to take the parameter's descriptive string and turn it into a legal gtest name. gtest allows only letters, digits and underscores, and the descriptions contain spaces, colons and commas. So the generator has to map or drop those characters. It also has to keep names unique, because gtest rejects duplicate names within an instantiation. Two descriptions that differ only in punctuation could collapse to the same name. Whoever writes the header should either check for that or make sure the current descriptions stay distinct after the mapping.

To make one generic generator work across structs, it needs a common member to read. So I'm renaming `what` to `name` in both structs and updating the `<< c.name` uses in the two TEST_P bodies. That gives a single convention the template can rely on (`info.param.name`). It also reads better, since the field now really is the case's name. The aggregate initialisers in MASK_CASES and STATUS_CASES are positional, so the rename doesn't touch any table rows. The streamed message on failure stays as it is, which is still useful because it shows the full original sentence.

Some things still need a look. Any other file that defines these case structs or uses a `what` field with these suites would have to follow the rename. The build files need to see the new header, probably just through the existing include path of the test directory. Other parameterised suites in the project could adopt CaseName later. I'm not changing them here beyond what this file needs.

As for verification, the suites' assertions are unchanged, so the pixel rows and status bytes checked stay the same. What should be pinned down is the naming itself. Listing the tests should show readable, unique names for every row of MASK_CASES and STATUS_CASES. gtest would fail at registration if two collided or if an illegal character slipped through. A quick check of the generator on a string with spaces and punctuation would lock down its mapping.